When a field is translated from MARC-8 to UTF-8 outside a whole-record translation, as the RTF writer does, its octets should be read in the character set the record is held in. Today the choice depends on the record's effective input set, which can point somewhere else. The same octet then translates differently, or is flagged as an error, depending on leftover input-set state.

In TranslateMarc2Utf8Text the source set, sSetIn, is CharacterSetOut when CharacterSetInEffective is empty or "U", and CharacterSetInEffective otherwise. That rule guesses the context from the input set's value. The comment above it says the real rule depends on where we are: inside TranslateRecordMarc8ToUtf8 the octets are in the set the record came in, and outside it they are in the set the record is held in. A non-empty, non-"U" effective input set probably stays on the record outside a run, and then the RTF writer reads octets in the wrong set. So I want an explicit flag, Marc8ToUtf8RecordRun, in Utf8MarcRecordState. TranslateRecordMarc8ToUtf8 sets it, and the existing Restore guard clears it, so it also resets when the walk exits early. The selection then becomes a plain choice on that flag.

One edge case changes: inside a run I no longer fall back to CharacterSetOut when the effective input set is empty or "U". A MARC-8 walk should probably never have those, but that needs a check. The guard clears the flag to false rather than restoring its old value, which assumes runs do not nest.

The test calls TranslateMarc2Utf8OneField directly on a fresh record with CharacterSetOut set, and feeds it octet 0xA0. With "V" it should give U+2113 with no error. With "M" it should give "[MARC+A0]" with the error flag set. That shows the output set drives the result.